The folder view holds a reference to the entire main window and reaches through it for everything: the panes, navigation, tabs, printing, menus, the window's layout and its controls. This makes it impossible to build or test the folder view without the whole window, and it hides what the folder view actually depends on. Its sibling components (tabs, image view, read-outs, printing) are being cut loose from the main window in the same way. The folder view should name exactly the collaborators, window services and controls it uses, and receive them from whoever builds it.

Today TFolderView is built from a TF_Main& and keeps it as w_. Every call to another part of the window, such as the pane view, navigation, pane mouse handling, the text pair view, tabs, print and select commands, tool images, image view and menus toolbar, goes through that one reference. So does every read of the client area, the HC1 header and the horizontal scroll bar. The header cannot say which of these it needs, and the whole window class has to exist before the folder view can. I want the dependencies written in the constructor.

I will group them the way the neighbouring classes now do, which keeps the constructor readable. Peer components go in one struct of references. What it asks of the window (pane state, layout, controls, folder-run start, file commands) goes in a services struct built from the interfaces in window_services.h. The view mode is a const reference, and the shown document is a TShownDocument value. One alternative is a single giant struct. That would just re-create the TF_Main dependency under another name. Another is passing each item as its own argument, which gives an unwieldy parameter list.

The controls are the awkward part. The window probably creates its widgets after its components are constructed, so the client, HC1 and hScrollBar cannot go into the constructor. I'll follow TViewTabs and TReadouts: a small controls struct with null defaults, handed over later through useControls. The edge case is any code path that touches c_ before useControls is called. The window's setup order still needs a look to confirm nothing paints the header or scrolls first. The services are unpacked into separate members so the bodies read as paneState_ and layout_ rather than services_.x.

Everything in the folder view's .cpp files that says w_ must be rewritten against the new members. The window must construct the folder view with the new arguments and call useControls once HC1 and the others exist. The remaining state, folderListPos_ and stepBusy_, stays the same. A test should build a TFolderView from stub peers and services without a TF_Main. It should check that header drawing and folder diff counting reach the stubs. It should also check that a missing control before useControls does not crash where the code can run that early.